After a format, the card-writing steps (making the folders, restoring the configuration, copying the programs) run without showing a wait box. If the user stopped them part-way, the card would be left neither prepared nor marked as unprepared. The wanted outcome is that the wait shows these steps and says plainly that they cannot be cancelled. It should offer no Cancel, and Escape or a close request must not end the wait before the step has finished.

Today WaitForWalk knows only one kind of walk, the card read. It polls every 25 ms for Done, and its progress box always carries a Cancel button. The init flow's writing after a format opens the card and makes folders, then restores and copies on the window thread, outside any walk. I am moving that writing into a CCardWalk of a Writing kind so the host can show it. The job's traces are buffered and replayed once it has ended. The box then has to change per kind: a text that says this step runs to its end, no Cancel button, and an event filter that swallows Escape and Close events. Without the filter, QProgressDialog would still reject on Escape. The end now comes through WhenDone instead of polling, and the callback is cleared when the walk finishes before the box appears.

The test pins this down. It holds a Writing walk open with HeldWalk. While the box is modal, it checks that no QPushButton exists, then presses Escape and calls close(). It then checks that the box is still visible and the walk is not done. After that it releases the walk. WaitForWalk must return true, the step must be done, and the writing body must have run.